Beams and absorber halos are drawn with the texture unbound, so each one breaks the run of sprite draws into separate renderer batches. They should join the sprites' batch where the atlas allows it and look exactly as they do now, with no visible difference.

Today CBeamNode::Draw and CAbsorberNode::Draw call glBindTexture(GL_TEXTURE_2D, 0) before their coloured geometry. The absorber also pushes and translates the matrix around DrawCircle. Both of these probably split the batch that DrawAt builds up for sprites. If the atlas holds an opaque white texel, I can draw the geometry with that texel's coordinates instead. Modulated colour then comes out unchanged, and the atlas stays bound. So I am giving CSprite a BindPlainTexel(u, v) that binds the atlas and reports such a texel. It caches the result per sprite in mutable state, because the scan is too costly to repeat every frame and the sprite is const here. An atlas with no white texel has to fall back to unbinding, exactly as now. The halo becomes explicit triangles with the centre added in, so no matrix change remains.

Callers now look the sprite up once, before the effect. A test should draw a translucent two-colour fan both untextured and through the white texel, and require the two images to match. It also needs an atlas with a white quarter to exercise this path.